Several places pull the text out of a record's content blocks, and each one repeats its own check that a block has type "text" and a string "text" member. This is one file's private helper and several inline copies. I want a single shared definition so every caller agrees on what counts as a text block and the logic is kept in one place.

In this file, response_text walks the content array and relies on a file-local helper, text_of. That helper returns the "text" member only when "type" is exactly "text". Other files probably repeat the same test inline. is_abstention_with checks the type and then the text. drill_down_text reads both members before it tests either of them. The rule is the same in each place, but it is spelled out separately, so one copy could drift from the others. I plan to add block_text next to content_blocks and string_member in the shared helpers, declare it in the header with a comment giving the exact rule, and then delete text_of here.

Behaviour should stay the same. drill_down_text still skips empty strings itself, and response_text still joins pieces with a space. A test should show that blocks with a missing or non-"text" type are skipped, that a block whose "text" is not a string yields nullptr, and that empty text is still dropped in drill-down.